When I type a command in the Tx box and send it with sent commands shown, the Rx console shows it twice: once as the typed text and again as the logged sent command. It should appear only once in the box. Text that never reaches the port, such as an empty command or one typed with no port open, should still show as typed.

Right now ConsoleLog::AddTyped records a Typed entry and returns the text as is. render for Kind::Typed always returns the text unchanged. SendTxText then sends the bytes, and the port logs them through AddSent, which shows them as a Sent entry when options.sentCommands is on. That is where the duplicate comes from. I don't want to drop the typed entry itself, because the saved log and text_ still need it. I also can't just hide every Typed entry while sentCommands is on, because text that never goes out would then disappear entirely. So the caller tells AddTyped whether the text goes out. In SendTxText that is true when the bytes are non-empty and GlobalSerialPort().IsOpen(). The entry stores a goesOut flag, and render returns an empty QString for a Typed entry only when both sentCommands and goesOut hold. AddTyped now takes the options and returns the rendered string, and it adds that string's size to shown_, not the raw text size.

Replace passes false with default ConsoleOptions so that its text always shows. RxConsole::AddTyped forwards options_. Tests should pin down four things: a goesOut entry renders empty when sentCommands is on and in full when it is off; a non-goesOut entry always renders in full; re-rendering after the options toggle gives the same results; and shown_ matches what is displayed.